The game's sound effects keep the audio voice running all the time, even when nothing is playing. A playing voice keeps the audio library's feeding thread waking a thousand times a second through long stretches of silence, so an idle game still burns CPU. The voice should rest while no effect sounds. Effects must still play as before, one at a time without overlap. An effect requested after a quiet spell must be heard in full, just like the first.

Right now playSound just calls al_play_sample on the default mixer. It relies on the single reserved voice so that a request made while another effect sounds gets dropped. Nothing ever stops the voice, so it stays playing after every effect. Silence still costs the library's thread constant wakeups. My plan is to detach the default voice from the mixer when it is idle, since a voice fed by a mixer plays exactly while the mixer is attached. Before each play I reattach it if al_get_voice_playing reports false. Destroying and recreating the voice or mixer would be heavier and would fight the library's default setup. Detaching keeps the reserved-sample arrangement intact.

The tricky part is knowing when the voice is really idle. The library still has audio queued after a sample's last frame. So on a successful play I record the current time plus the sample's length (frames over frequency) plus a 0.3 second tail. A failed play, meaning the effect was dropped, leaves that deadline alone. The new quietIdleVoice does nothing if audio isn't installed. It detaches only once that time has passed and the voice is still playing. It has to be called regularly, so the main loop's timer case calls it after updateAnimations, and the header declares it.

A test should play an effect, wait past its end, call quietIdleVoice, and check that the voice has stopped. It should then play the effect again and confirm from a recording that both plays were heard.